Opening a very large file in the editor is slow. The syntax highlighter tokenizes and formats every line of the document as soon as it is attached, and again whenever the highlight attributes change, even though only a screenful is ever visible at a time. I want an optional mode in which the highlighter only colours the lines the view is about to paint. The lines highlighted later must look exactly as they would have if they had been highlighted at load. The default behaviour must stay as it is, so existing users see no difference unless they opt in.

Today TSynMTextHighlighter is a plain QSyntaxHighlighter. Attaching a document highlights every block, and attributesChanged from the tokenizer triggers a full rehighlight(). Each call to highlightBlock tokenizes the line with TSynMText::tokenize and applies per-kind attributes. The work is proportional to the whole document, so large files pay for lines nobody sees. Because each line is tokenized on its own and no block state carries across lines, a block can be highlighted later and still get identical formats. That is what makes a lazy mode possible.

I'll add an on-demand flag. The view reports the first and last shown blocks before painting, and highlightBlock stays plain for any block outside that range. To know which blocks are current, I attach a small QTextBlockUserData stamp holding a generation number. I bump the generation on a mode switch and on setDocument (detaching clears formats, so I hide the base setDocument to invalidate first), while the existing rehighlight path re-stamps each block instead. A block counts as highlighted only when its stamp matches the current generation. I keep the stamp in user data rather than a side table keyed by block number, because block numbers shift on edits while user data travels with the block. I prefer a generation counter to walking every block and clearing stamps, since the counter keeps invalidation constant-time.

highlightShown records the shown range and calls rehighlightBlock on each stale block in it. rehighlightBlock normally continues into the next block when the state changes, but this highlighter never sets a block state, so only the one block is redone. The recorded range also matters for edits: when the document changes, highlightBlock runs on edited blocks, formats those inside the range and re-stamps them. Edited blocks outside the range get generation 0 and are left for later. Turning the mode off does a full rehighlight. I guard against invalid blocks, blocks from another document, and a last block before the first by clamping with qMax.

The editor side needs a hook. TEditor gains an onPaintBlocks callback that runs from paintEvent before the base paint. New formats can change how a wrapped block breaks, and so which blocks fit on screen. To cover that, the editor recomputes firstVisibleBlock and the block at lastVisibleLine() - 1 and repeats for up to three passes until the range holds still. Whoever wires the highlighter to the editor probably still needs to set onPaintBlocks; I need to check that.

Tests should cover several points. In the default mode every block is highlighted. In on-demand mode, blocks outside the shown range carry no formats and isHighlighted reports false for them. After highlightShown, those blocks have formats identical to a non-lazy run. An attribute change makes isHighlighted false until the blocks are shown again. Switching the document or toggling the mode invalidates existing stamps. Blocks from a foreign document are ignored.